The state-variable filter's per-sample stereo step reads the filter's type on every frame and every stage, and then branches on it. In hot loops like the phaser's output filter and the stereo delay's feedback low-pass and high-pass, the caller already knows the type for the whole block. I want those callers to be able to say so, so the per-frame type dispatch can be resolved at compile time. The output must stay identical, and ordinary callers should keep working unchanged.

Right now PairRun::Step cascades over m_count stages. Each stage updates m_band and m_low, flushes denormals, and calls StageOutput(m_filter.m_filterType, ...), so the runtime type is passed in on every stage of every frame. The phaser's output filter is always an LPF. In the delay's feedback path the lowPass is an LPF and the highPass is an HPF. For those callers this is a branch the compiler can't hoist, and it probably blocks vectorising the stage math. I'll move the body into a private template StepWith that takes the type as a parameter. Step forwards the runtime m_filterType to it. A public StepAs<kType> forwards a std::integral_constant<FilterType, kType>, which converts to FilterType through its conversion operator when StageOutput takes it by value. That way the existing StageOutput serves both paths with its switch constant-folded, and I don't need a second stage loop or a per-type copy of the filter math. I considered a runtime switch wrapping templated loops inside Step, but that makes every caller pay code size. An explicit opt-in keeps Step's behaviour as it is.

The risk is a caller lying about the type. StepAs asserts that m_filter.m_filterType equals kType, so debug builds catch a mismatch. I need <cassert> and <type_traits>. A test should check that StepAs<LPF> and StepAs<HPF> produce bit-identical output to Step over several stages, and that Save behaves the same afterward.